The organisation tree's context menus and drag-and-drop need hooks into the main window's logic. Staff and department nodes get "用户任务" and "部门任务" entries, and these should open that colleague's or department's task page. After the tree is rebuilt or the organisation is re-downloaded, the selector boxes and the tree must follow without a separate download.

Right now refreshTree downloads the organisation with DownloadOrganisation(session_), then calls refreshOrganisationBoxes and emits treeChanged and changed, all as one unit. The new tree actions, such as a drop that reorders nodes or an edit through the context menus, probably change the organisation locally or fetch it themselves. They still need that same follow-up, but without downloading again. So I split the follow-up into a public organisationChanged, and refreshTree becomes the download followed by that call. Behaviour for the ZB(2) button stays the same.

For the "用户任务" and "部门任务" menu entries, I add showStaffTasks and showDepartmentTasks. Each one sets the current page, ColleaguePage or DepartmentPage, calls chooseSubject with the id, and emits changed so the view redraws.

Tests should check three things. The right page is current. The chosen subject matches the id. After organisationChanged, treeChanged and changed both fire once and nothing extra is downloaded.